When the tool cannot open an input file, create or write an output file, or read during the cipher, its error names only the file. It never says why: permission denied, no such file, disk full. Users have to guess or retry under a tracer to find the cause. File faults should carry the system's reason for the failure, so the reported error can state it. Where no real reason is known, the message should leave it out.

Today `open_file_pair`, `close_file_pair` and `stream_fault` build a `FileFault` from only a kind and a path. The reason the operating system gave is lost at the exact spot where it is still available. The message side is being taught to append ": " plus the `std::generic_category()` text for a nonzero error number and nothing for 0. So each fault needs to record that number, and `FileFault` probably gains an `int error` that defaults to 0, as `KeyFileFault` does. For opening, I read `errno` right after the failing `InputFile::open` or `OutputFile::open`, with nothing in between that could overwrite it. For the output, the failure may come earlier: `OutputFile::find_target` may return nothing. In that case no system call has just failed, and `errno` could be stale, so I pass 0 when there is no target.

Reading `errno` directly is wrong for close, read and write failures. By the time `stream_fault` or `close_file_pair` runs, other calls may have overwritten it. So the files themselves must keep the number from their own failed call. I use `pair.input().error()` and `pair.output().error()`, and those accessors still need a look to confirm they record it at the failure. The caller-side `finish` and `put_in_place` faults should pass the output's error the same way. A test should check that a missing input gives the no-such-file text. It should also check that a failed target lookup carries 0, so no stray reason gets printed.